The test that checks the Spins button opens the modal "Program Spins" window is fragile. It keeps a pointer to the dialog, closes it, and then reads the title and owner through that pointer after the click returns, when the dialog may already be gone. The test should check the same facts without touching a possibly destroyed widget.

Today SpinsOpensTheModalSpinWindowOwnedByThisWindow queues a zero-delay single-shot that grabs QApplication::activeModalWidget() into `seen` and closes it. Click on cmdSpins blocks until the dialog ends. Only after that does the test cast `seen` to frmSpins and call windowTitle() and parentWidget() on it. Once the modal has been closed and its exec has returned, nothing in the test ensures the object still exists. cmdSpins_Click, or the dialog itself, may well delete it at that point (frmTrim deletes itself on close, so this is a likely pattern here). That makes these checks reads through a dangling pointer: undefined behaviour that might pass, crash, or fail at random.

The fix is to read everything needed while the modal is certainly alive, inside the timer callback, and close it only afterwards. I store whether the cast to frmSpins succeeds, the title, and the parent in plain locals. If no modal widget appears, the callback returns early, isSpinWindow stays false, and the expectations fail cleanly instead of dereferencing null. This also means the separate ASSERT_NE on the pointer is no longer needed. The test keeps checking the title "Program Spins", that window.data() is the owner, and that no modal remains afterwards.